A competition window that opens after the first, which is not maximised, is cut down to the size of the small title form. That leaves a cramped box in the corner where nothing of the group overview can be read. Such windows should open large enough to read the overview while staying inside the MDI area. A window that opens after a maximised one should open maximised too, and when restored it should come back at that readable size rather than a tiny one.

Today `CMainFrame::addChild` shows a non-maximised frame and then shrinks it to at most the view's `formSize()` plus the frame border. That made sense while the view was only a grey form with two labels. Now the view also carries a scrolling overview of every group, so a form-sized window hides almost all of it. I don't want to keep a form size on the view and grow it, because the overview's length depends on the data. Instead I size the frame from the area. I take its size hint, expand it to two thirds of the viewport, bound it by the viewport, and set the geometry before `show()`. Setting it before showing matters: a window that follows a maximised one opens maximised, and its normal geometry has to already be this size when it is restored. I cascade new windows by one title-bar height per existing sub-window. The offset wraps with a modulo over the free space, using +1 so it never divides by zero when the window fills the area.

The startup test should pin down three things. A second window is not maximised, lies inside the viewport rect, and is at least two thirds of the width and height. After maximising it, a newly opened document is maximised, and after `showNormal()` it still lies inside the area at two thirds of the width.